The batch-mode test fixtures each write out the same three sample address records (Ann Young of Boise, Bob Adams of Reno, and Cy Baker of Boise marked DELETED) by hand. The utility-command fixture repeats them with a few extra fields on Young. This data should live in one place so the fixtures cannot drift apart, while each fixture can still enrich Young's record.

Right now BatchProcessTest and UtilityCommandFixture each call add() three times with identical Young, Adams and Baker records, the last carrying PREFIX "DELETED". The only difference is that the utility fixture also needs NOTES "vip", a DATE of julianDay(2024, 3, 15) and a MEMO on Young, and it posts that record explicitly. I want the shared records to live on BatchFixture so the two fixtures stay in step.

A plain helper with no arguments would not be enough, because the utility fixture must set the date and memo while Young is still the current record. Those go through setDate and setMemo rather than the add() map. So the helper takes an optional std::function callback that runs right after Young is added and before Adams. It defaults to empty, which lets BatchProcessTest call it bare, and BatchFixture's header needs <functional>. The callback has to set NOTES through setText and then call table->post() itself. Tests should still find NOTES, DATE and MEMO on Young only, with the same record order and Baker still marked deleted.